The "(ms)" unit on the trace panel's time axis reads upwards at a fixed spot: a set distance in from the left edge, centred on the traces image. On long records, for example 2 s with numbers up to "2000", or with a negative delay like "-100", or at a larger font, the axis numbers get wide enough that the unit runs into them. It can also be cut off at the top or bottom of a short panel. The unit should always stand apart from every axis number, whole on the panel and still reading upwards. It should stay beside the numbers at mid-height when there is room there, and otherwise move into a free spot next to them.

Right now drawUnitLabels translates to x = 1.1 × ascent and y = top + drawHeight/2 + half the unit's advance, then rotates by −90° and draws "(ms)". Nothing checks where the time-axis numbers are. drawTimeAxis right-aligns each number at left − 8 minus its advance, so a wide number like "2000" or "-100" reaches far left. Its box then covers the strip near x ≈ ascent where the unit sits. The collision comes from the two pieces of code each picking positions without knowing about the other.

To avoid the numbers, the unit placement needs their boxes. I don't want to copy the layout arithmetic into drawUnitLabels, because the two copies would drift apart. So I'll pull the label layout out of drawTimeAxis into a member, timeLabels(painter, left, top), that returns a small TimeLabel struct per major tick. Each holds the text, baseline point, box and tick row, and the box is the advance by the font height. drawTimeAxis then draws the ticks and texts from that list. drawUnitLabels collects the boxes and passes them to a free helper, timeUnitOrigin, with the font metrics, the unit string, the mid-height row and the device height. The minor ticks and the axis line stay in drawTimeAxis.

In the helper, the x position is pulled left of the numbers. It is the smaller of 1.1 × ascent and numbersLeft − gap − descent, but never less than ascent, so the rotated glyphs don't leave the panel. The gap is max(2, ascent/4) pixels. For a candidate row y, the unit's box is its ascent plus descent wide and its advance tall, centred on y. That box, padded by the gap, counts as clear if it stays inside 0 to deviceHeight and touches no number box. I try mid-height first, which keeps today's look wherever it already worked. Next I try the midpoints of the gaps between vertically adjacent numbers, nearest to the middle first. Then I try just above the first number. If nothing works I fall back to the middle, which is no worse than today. Another option would be to widen the left margin until the unit fits, but that would shrink the traces and change the exports' layout. Moving the unit is more local.

Edge cases. With no trace or an unreadable record length, timeLabels returns an empty list. numbersLeft then stays at INT_MAX, so x becomes 1.1 × ascent, the middle is clear, and the behaviour is unchanged. When the gap between numbers is narrower than the unit's length, the candidate fails and the search moves on. Above the first number is probably only free when the top margin is deep enough. timeLabels catches out_of_range itself, just as drawTimeAxis does. I need QFontMetrics in this file, plus std::sort and numeric_limits, which are probably already available.

Computing the labels twice per paint is cheap: one list of major ticks, about a dozen entries. Both callers use the same painter font at that point, though it's worth confirming that drawUnitLabels and drawTimeAxis don't set different fonts.

The old test expected the unit's centre at row 310 for a 620-high panel, and that no longer holds in general, so I'll replace it. The new test records the text for several cases: 250 ms, 2 s, 2 s with a −100 ms delay, a short 320-high panel, both export picture sizes, and a 16-pixel font. For each, it checks that the unit reads upwards (m12 = −1), that its turned box lies wholly inside the device, and that it intersects no number's box.